The checked load and checked save-title paths in this benchmark do not cleanly mirror their plain counterparts. load_checked carries its own hand-copied sequence of attribute, type and ID3v1 trailer reads, which can drift from what load does; it probably already misses the type-fallback reads load performs for a file without a recorded type. save_title_checked only notices that its first open failed after it has already used that descriptor for fstat, dup and flock. Both checked variants should read exactly what a plain load reads and should stop right away on any failed open.

Today load opens the file, reads each name in kAttributes, reads the type and then fstat's the file and preads the last 128 bytes as the ID3v1 tag. load_checked does the folder stat, opens, fstat's, and then repeats a copy of that read sequence. Its copy reads only the kAttributes, "user.haiku.BEOS:TYPE", the fstat and the trailer. The part of load between the attribute loop and its fstat is longer than that one line, so the copy has probably already fallen out of step with the type handling (the freedesktop record and the head of the file for an untyped file). Comparing the checked and plain timings only means something if both do the same reads. Separately, every open site repeats the same open, perror, exit block, and save_title_checked gets it wrong: it calls fstat and fcntl F_DUPFD_CLOEXEC on `checked`, and flock on that duplicate, before testing `checked < 0` together with the second descriptor.

I will move the read sequence into one function that takes an open descriptor. load becomes open, read, close, and load_checked keeps its folder stat and its own fstat, then calls the same function. That is better than patching the copy in load_checked, because a shared body cannot drift again. I will also pull the open-with-O_CLOEXEC|O_NONBLOCK-or-exit logic into a helper that takes the extra flags. Every call site then checks its descriptor right after the open. In save_title_checked that means a failed read-only open exits before the fstat, dup and lock, and the read-write open is checked separately.

load_checked will still call fstat before the shared reads, and the shared reads call fstat again. The old copy also did two fstats, so its syscall count does not change in that respect. save_title keeps its write path; only its open changes. The error text and exit code stay as they are: perror with the path and exit(1). The added flag bits are the same as before.

A test, or at least a strace comparison, should confirm that load and load_checked now issue the same getxattr calls, in the same order, with the same trailer pread. It should also confirm that save_title_checked run on a missing path exits with the perror message and never reaches flock. The reported size of the add-on's lines per load stays as it is.